The test helper that builds a large database file, with a scan just over the inline limit, writes that blob with the database's normal durable syncing. Building it is slower than needed. Since the file is thrown away after the test, it should be made quickly, without waiting for data to reach the disk.

Right now makeLarge connects to the database. It then runs a single INSERT into Scan that adds a scan to the newest Item and gives it a zeroblob sized OpeningCheck::inlineLimit() plus one megabyte. The write runs with whatever synchronous setting the connection has, so SQLite probably pays for fsyncs on a file only the test ever reads. I want to turn syncing off for this connection by running "PRAGMA synchronous=OFF" through TestSql::exec before the insert. I chain the two calls with &&, so a failing pragma makes added false and does not silently carry on.

I pick a per-connection pragma over changing journal_mode, because a pragma like that is likely to persist in the file and could change what the opening check then sees. synchronous only affects this connection. A short comment will say why durability does not matter here. Tests that use makeLarge should still find the oversized scan and behave the same.